The correspondence test for closing the program while a letter is still being written checks the result by reading the text on screen. When the program ends, its screens are gone, so that check cannot hold. The test should instead confirm that the saved letter in the database ends with the text the user typed. That is the real proof that nothing was lost.

In programEndAsksAboutTheLetterBeingWritten the user answers Yes to the question at program end, and main.close() succeeds. The test then checks that letterCount() is 1 and compares shownText() to the typed letter. After close, the window is expected to be hidden or deleted, since the test itself asserts !window || !window->isVisible(). Reading shown text at that point goes through a screen that no longer exists, so the assertion is fragile or simply wrong. The useful fact is what got stored. I'll add a storedText() helper next to letterCount(). It selects MEMO01 from TABLE09, takes the highest AUTONUMBER, and converts the stored rich text with office::plainTextOfRtf before trimming. It returns an empty string if the query fails or finds no rows.

I compare with endsWith rather than equality. The stored document probably carries more than the typed body, such as a header or address block, so only the tail is certain. I use QVERIFY2 with the stored text as the message, so that a failure shows what was actually saved. The other assertions stay as they are: the letter count, the hidden window, the hidden FrameSave control, and the stopped autosave kind.